The zoom code has its own private helper that builds a 32-bit, top-down bitmap format. It duplicates the format the GDI helpers already fill in when they make a colour bitmap. Two copies of the same header setup can drift apart, and then enlarged bitmaps would be read and written in a different layout from the colour bitmaps drawn elsewhere. There should be one definition of this format that the zoom code and the GDI helpers both use, with no change in behaviour.

In the zoom file, the anonymous namespace holds TopDownFormat. It fills a BITMAPINFO with the given width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. EnlargeBitmap uses it twice. First it reads the source into a pixel vector with GetDIBits, whatever the source's depth. Then, after EnlargePixels, it describes the enlarged width and height. CreateColourBitmap in the GDI helpers builds the same header inline before calling CreateDIBSection. That is the same fields set in the same order, kept in two places.

I'll move the header setup out of CreateColourBitmap into a public function in the GDI helpers, TopDownColourFormat, declared in the header next to CreateColourBitmap. CreateColourBitmap will then call it. The zoom file drops its private copy, includes "controls/gdi_helpers.h", and calls the shared function at both sites. Exporting the zoom helper instead would make the controls layer depend on zoom code, and I don't want that. The GDI helpers are already the home for colour bitmap plumbing. The name is longer than the zoom file's, to show it is the colour format used by CreateColourBitmap.

Behaviour should not change. The 1-bit branch in EnlargeBitmap still reads and writes through a 32-bit format, as the comment says, and it still produces black and white. A test should enlarge a small colour bitmap and a 1-bit bitmap and check that the pixels and dimensions match what they were before. A test should also check that CreateColourBitmap still produces a top-down 32-bit DIB section.